When the program is ended by a termination signal, it just dies. The mount keeps whatever motion it had, the autoguider keeps running and the long-exposure camera lines are left as they were. A signal should end the program the way closing the main window does, with the mount stopped and the camera lines at rest. The exit status should be the one a shell reports for a process killed by that signal.

Today WindowSet only builds and tears down the windows, and main returns app.exec() as it is. Nothing reacts to a signal, so the process ends without the shutdown the main window's close path does. I want a WindowSet method that main calls when a signal has arrived, through a small TerminationSignals object. The method stops telescope_->autoguider, calls mount.closeForExit(), and writes the long-exposure stop byte if that feature is enabled or active. Then it closes main_ and calls QCoreApplication::quit(), because the main window may never have been shown and closing it alone might not end the event loop.

One catch is that the signal can arrive while a mount request is waiting, when telescope_->pause.pausing() is true. Closing the link then would pull it out from under that request. Blocking is no good either, so I re-post the method with QTimer::singleShot(20, ...) on main_ until the pause ends. The waits are short, so this should not loop for long. main returns 128 plus the signal number when a signal was received. A test should check the retry while pausing, that the stop byte is written only when the condition holds, and the exit code.